Two problems in the main window need fixing. First, view settings (splitters, pages, combo choices, window size and position) are written to the INI file only when the window closes, so a crash loses every change made during the run. A change should reach the file soon after it is made. Second, after a path is typed into the Open dialog and accepted, the next File > Open silently does nothing. The dialog is kept for the whole run and is left in a stuck state. Every Open should show a working dialog that accepts a typed path.

Today the window builds one QFileDialog, OpenDialog1, in its constructor and keeps it for the whole run. It opens in "." with the audio, WAV and all-files filters. That is what lets typing break it: a typed folder raises the completion popup, and that popup stays grabbing input on the kept dialog, so the next exec shows nothing. Rather than try to clear the popup's state, I'll make a fresh dialog on each Open. A kept pointer can't be trusted to tell "shown" from "gone", so I'll hold it in a QPointer, FOpenDialog. The accessor OpenDialog() becomes a const method that returns a pointer: the dialog while it is shown, null otherwise. A fresh dialog would lose the filter the user picked, so FOpenFilter remembers it, and the folder follows the current directory. Tests that reached into OpenDialog() must change with it: grab the name filters while the dialog is up, and expect null once Open returns.

For the settings, the window only has RestoreViewSettings and SaveViewSettings, with the save at close. Hooking every row of the settings table separately is heavy. Almost every setting lives in a combo box, a checkable button, a spin, a tab widget or a splitter, so WatchViewSettings can connect the change signals of all such children to NoteSettingsChange. The window's geometry is the exception, so I'll also override moveEvent and resizeEvent and watch WindowStateChange in changeEvent. NoteSettingsChange restarts a single-shot 500 ms timer, FSettingsTimer, which keeps a drag or spin from writing on every step. When it fires, SaveChangedSettings compares the current settings with FSavedSettings and writes only on a difference, so signals from controls that hold no setting cost just a comparison.

Edge cases: a window made without RestoreViewSettings (a test's) must still write nothing, so the save has to respect FRememberSettings. A window destroyed without closing could leave a change pending, so the destructor flushes when the timer is active. The timer must exist before any event can call NoteSettingsChange, and the destructor checks isActive on it, so it has to be created in the constructor.

Tests should pin down two things. One: two paths typed into successive Open dialogs with real keys both open the right file. Two: a change made through the window reaches the INI file soon, without closing the window.